A job's thread warm-up does not behave well once the process's task threads are already running. A warm-up made after StartTaskThreads should stay out of the way and not report that it started anything. During a run, the threads it already holds must not sit waiting for threads the run is using. Otherwise a job's run can be held back by its own warm-up.

Today ResizeBase::RunJobSteps keeps a const ThreadWarmUp alive for the whole run. It is meant only to get threads going while the output is opened and the run set up. Because it stays alive, whatever it is still waiting for can hold the threads it has already taken while RunMethod needs them. I am making the warm-up non-const and calling StopWaiting once OpenOutput succeeds, so that from that point it stops waiting. The warm-up itself also has to notice when the task threads are already started and then leave itself out. I would rather put that check inside the warm-up than make every job check StartTaskThreads state, because the warm-up is the one place that knows.

The test has to run in a fresh copy of the program. StartTaskThreads changes process-wide state, so I use EXPECT_EXIT with the threadsafe death-test style. In that child, a warm-up made before StartTaskThreads must report Started(), or the child exits with 1. A warm-up made after it must not, or the child exits with 2. On a machine where RunThreads() is below 2 there is no thread to start, so the test skips.